Filling a large register grid from the database is slow and memory-hungry. Every cell becomes its own string, so a big table makes one allocation per cell, and every caller carries rows as lists of strings. The grid fill should read query results with far fewer allocations, so large registers open quickly and use less memory.

Today DbConnection::textRows already reads straight from SQLite rather than through Qt's driver. It still builds a std::vector<QStringList>, though: one QString per cell, plus the empty leading texts. It tries to save work by reusing the previous row's string when a column repeats its value. That helps only for repeated values, and every row and cell still costs a list slot or allocation. I want textRows to return a TextosRejilla that packs the UTF-8 texts of all rows into one buffer. The callback then only starts a row, adds the leading empties and appends each raw.utf8 value. A NULL already becomes a null text, not "", and the header comment should say so.

The result type changes, so every caller has to follow. DocumentoRecords::documentos_empresa drops its QSqlQuery loop and uses textRows with one leading empty column. The register's filasRejilla and PanelRegistro::ponerFilas take the new type, and FlexGrid::setDataRows presumably needs an overload for it, which still needs a look. One edge case: a query with no rows never runs the callback, so the buffer has to be created afterwards with leadingEmpty columns, because the column count is otherwise only known from a row. Tests should check an empty result, NULL versus empty text, leading columns, and that a failure still gives std::nullopt.